When computing P, the command line's progress bar only follows the neighbour search. The perplexity search that follows shows nothing, and nothing says which part of the work is running. The line about approximate neighbours' estimated recall always goes to stderr, even in quiet runs. In the JSON output, "neighbours_found" is null unless neighbours are approximate. I want progress that is labelled and restarts for each phase, that recall line printed only with verbose output, and "neighbours_found" always a number.

Today ComputeP sets only settings.progress, so the bar gets one stream of fractions with no name. The core now splits the work into phases: the neighbour search, then the perplexity search, or the all-pairs method doing both at once. The phase callback fires when each begins, and progress counts the share of the current phase. I hook phase to bar.Begin with core::PhaseLabel, so the bar and the Python binding use the same wording. The phase callback can fire again for the scaled search, so Begin has to cope with being called more than once. I also call bar.Finish() inside the scope, so the last phase ends cleanly before anything else is written to stderr.

The recall line is diagnostic, so I gate it on options.verbose. That lets me drop the local approximate flag. For the JSON I always print support::FormatNumber(computed.recall) instead of null. This is only right if recall holds a meaningful value for the exact and all-pairs methods too, probably 1, and I still need to check where AffinitiesBy sets it. Tests should check that "neighbours_found" is numeric for every neighbour method, and that the recall line shows only with verbose. They should also check that a non-tty run still works, since ProgressBar is built with isatty false there.